When evaluating a parsed term fails, there is no way to tell where in the original text the failing operation sits. Parse-tree nodes keep no trace of the characters they came from. Every node the parser builds should know the span of text it was read from, so that an error can point at the exact sub-term. A test should prove those spans are right.

The parser in ParseElement builds the tree without recursion. It works through pending items that each carry a start and end into the text, and it either turns an item into a leaf through ParseLeaf or splits it at a candidate position b. Those offsets are thrown away once the node exists. I want to keep them on TTermElement as a half-open range. Texts are at most kMaxTermLength characters, so a 16-bit start and end are enough and keep the node small. Leaves and operator nodes take their item's range, surplus brackets included. The implicit zero placed on the left of a leading sign has no text of its own, so it gets the empty range b..b, which is the place of the sign. Nodes made anywhere other than the parser keep 0..0. Evaluation can then report the failing node and its operands, and the node's range locates it in the text.

The test has to pin down that meaning exactly. It walks every node of trees built from random well-formed terms and mutated ones. For each node it checks that start ≤ end ≤ the text size. A node with an empty range must be a zero leaf sitting on a '-' or '+'. Any other node, when its text slice is parsed alone through ParseElement, must give a tree equal to that node's subtree by SameTree. That makes the recorded range a faithful source for each node.